Test fixtures and benchmark programs run SQL straight on a database connection: dropping and recreating schemas, loading the sample script, and running queries and cursors. Running statements is moving toward requiring the caller to hold the connection's session first. This setup code has to run its statements that way too, with the same results. It also needs to stay short enough to read, so the fixtures keep working as the connection's rules get stricter.

Today `load()` opens a server connection and drops `bookshop` with `executeDirect`. It parses the sample SQL through `ScriptProcessor` and runs each statement that the account pattern does not match. It then creates `bookshop.Clientes` and the backquoted `2024_sales` table, and returns a fresh `TestServer::connect(name())`. Every one of those calls goes straight to the `Connection`. The other helpers do the same thing with `query`, `openCursor`, `openCompactCursor` and even `connect`: the scalar and column helpers, the round-trip tests, the dump fixtures and the export benchmark. Once those operations expect a held session, all of these call sites have to change together.

I could acquire the session once at the top of each function and keep it for the whole body. That would tie the hold's lifetime to code layout, and it sits badly with cursors that outlive a single statement. So I'd rather add a small support header that hands back a session-held view for a single call. Each statement then reads as `heldSession(*connection).executeDirect(...)`, and the hold ends with the temporary. That fits the loop over script statements as well. `ScriptProcessor` still receives the raw `connection.get()`. It probably only parses here, but whether it executes anything itself still needs a look. The SQL text must stay exactly the same. A test should pin down that the fixture still builds the sample schema and both extra tables, and that the round-trip and dump tests give the same values as before.